When a non-looping sound finishes in the BASS sound manager, its source is freed, but the ended channel is never handed back to the device. The device keeps ended channels and counts them as playbacks of the sample until they are stopped. So finished sounds pile up and count against the sample's playbacks. Ended channels should be released when their source goes.

In TGLSMBASS::UpdateSource, when the record has a channel and Device().ChannelIsActive reports it inactive, the code treats the sound as ended. It zeroes record->channel and frees the source, either through TGLSoundSource::Free or the other branch. It never tells the device anything. The device keeps an ended channel, and counts it among the sample's playbacks, until ChannelStop is called on it. So each finished one-shot leaks a playback slot. The fix is to call Device().ChannelStop on that channel before dropping it. I use std::exchange to read and zero record->channel in one step, which needs <utility>. The existing channel guard already stops us from ever passing 0.

The sound-manager test for the end of a sound expects the calls kListenerAtOrigin, ChannelIsActive(201), then Apply3D(). It should now expect ChannelStop(201) between ChannelIsActive(201) and Apply3D(), while the source count still drops to zero.